The import engine does more work per record than it needs to. Every extracted value is copied into its own string, a date seen before still has its seconds text built again, and every string item is sent through the full pattern matcher for every record, even when the pattern is plain text or plain text with one closing star. On large inventories this cost adds up. The import should get cheaper per record with exactly the same output: the same field values, date seconds and match answers as now. That includes header fields, repeated dates and odd bytes in the input.

Today a field's value is a pointer to a std::string: either the item's text or its translated buffer. So every extract copies characters out of the record into that string. LineReader::Next hands out a pointer into its buffer and later moves unread characters to the front with memmove. StringMatch calls Match on the item's pattern for each string item, which ends in ZEPH10Pattern_Match. The time cache's Lookup gives back only the seconds, so the decimal text has to be made again on every hit.

To stop copying, I want a value to be a string_view with a note of where its characters live. They can live in the item's own text, in the input being read, or in the item's date cache. The risk is a view into the input that goes stale. LineReader::Next will take a callback that runs just before memmove overwrites earlier lines, and that callback copies every input-backed value into its item's text. A header value taken from the first line must live through many buffer refills. The last body values must still read correctly after the run ends and the input is gone. Moving an OBQImportItem must also point views of its own text or translation at the moved copy. Copying only when needed seems better than always copying, because most records never reach a refill.

The date cache will keep the decimal text next to the seconds. Store returns that text, and Lookup can hand it back as a view. A key longer than kKeyWidth is not held, so Store returns an empty text and the value must then be held by the item. A cache view is only good until the cache takes a new date. The results must not depend on whether the date text fits the cache or whether a case change cleans it first.

For patterns, I will decide a plan once before the run. There are four plans: a lone star that matches anything, an exact literal, a literal prefix with one closing star, and everything else, which goes to the matcher. A literal means printable characters that are not special to the glob, as IsGlobSpecial judges them. FUZZY: patterns and the empty pattern stay with the matcher. I am not writing a fuller pattern compiler. The matcher stays the authority, and I only skip it where the answer is plain.

The hard part is the subject side. Equal characters are the pattern's, so they are printable and never NUL. At the first character that differs, the subject may end or hold a NUL, which gives no match. It may hold an unprintable byte, and there the matcher probably treats things its own way, so I hand that case back to ZEPH10Pattern_Match instead of guessing. An exact literal matches when the subject ends there or holds a NUL there. Translations get a plan too, plus a flag for edits whose result is fixed.

The tests should pin these points down. First, a table of patterns against subjects that end early, carry a NUL, carry 0x01, 0x7f or 0xff, or fit exactly, checked against ZEPH10Pattern_Match, plus the form a few of the patterns are given. Second, repeated dates in short, long and case-changed fields giving the first conversion's text and seconds. Third, a megabyte of input with a header field, checked both per record and after the run. Fourth, cache text for extreme values.